Optimizing a very large PNG currently needs memory for whole copies of the filtered image data: each candidate filtering is made in full, compressed in full, and sometimes also run through zlib's own compressor, which stops working at 4 GiB. Peak memory and run time grow badly with image size. Large images should be optimized without ever holding a whole candidate, and the output should depend only on the image, not on the machine.

Today the writer offers only whole-buffer entry points: `compress` of a vector at one level, a pieced `compress` that slices an existing vector, and `compress_zlib` at level 9, limited to 4 GiB less one byte. The optimizer builds the full filtered data for every strategy and keeps several `Trial` results. The size of each candidate is therefore tied to the image size. I want callers to be able to produce data band by band. So I will add a pointer-and-size `compress`, a `compressed_size` for weighing candidates at a fast level, and a `compress_pieces` that takes a fill callback. The callback produces each piece on demand. Pieces start without the previous window, so they can be compressed side by side. Because the callback may be called again for the same piece, no caller has to cache it.

I will drop `compress_zlib`. It needs the whole buffer, and the new pieced flow has no place for it. Its users in the optimizer, and the up, average and paeth strategies, go too. The vector overloads stay as thin wrappers. Compressor tables for the slow levels are large, so I will keep one per thread and level. Tests should check three things. First, `compress_pieces` inflates to exactly the concatenation of what the fill callback produced. Second, a piece refilled twice gives the same stream. Third, `compressed_size` agrees with the length of what `compress` returns at the same level.